The Lisp lock functions (vox_virtuallockproject, vox_getprojectlockstatus, vox_getprojectwholocked, vox_getdwglockstatus) should treat a relative path the way a user means it: relative to the current folder, and the same lock as that file's full path. Locking "P.wdp" from inside the project folder should make "./P.wdp" read as locked, and unlocking by the full path should release it. A blank or whitespace-only path should be refused: a lock call returns 0, status calls return 0, the who-locked call returns nil, and no lock file is made anywhere.

The lock functions probably pass the path string through as given, so "P.wdp", "./P.wdp" and the full path may count as three separate locks. Locking by one spelling and checking or unlocking by another would then disagree, and a routine that changes folders could leave a lock behind. A blank or whitespace string probably ends up as a lock file named after almost nothing in whatever folder is current. I still need to check how each function builds its lock key and lock file name before I settle where to fix this.

I want one rule for all four functions. First, trim the argument, and refuse it if nothing is left. Then make the path full against the current folder, in a lexical way so "./" drops out. Doing this once where the Lisp arguments come in is better than repeating it in each function. It also means the lock file name and the "is this drawing open here" check both see the same full path. The refusal results must keep the shapes the functions already return for failure: 0 for lock and status, nil for who-locked. Callers then need no new cases.

The test needs the process's current folder set to the temp folder, and it must be put back even if an expectation fails, or later tests would run in the wrong place. A small scoped guard that saves the old folder in its constructor and restores it in its destructor does this. I make it non-copyable so the restore runs only once.

The test should pin down six things. Locking "P.wdp" returns 1. "./P.wdp" then reports status 2. Unlocking by the full path returns 1 and removes P.wdp.FLL. vox_getdwglockstatus on "D.dwg" reports 2 because the drawing is open under its full path. For the blank inputs, an empty string, spaces only, and a tab with spaces, each function returns its failure value. Last, the test scans the temp folder to confirm that no .FLL file was left behind by any of these calls.